The end-of-measurement dialog has two problems. Its window can be too narrow for its full title once the desktop appends the program's name, so the title gets cut off. This is worse in German. The hint text in its empty password fields can also be too faint against the field colour in one of the light or dark layouts. The dialog should be wide enough to show the whole title in English and German, and the password hints should meet normal text contrast of at least 4.5:1 in both layouts.

The test file for TEndOfMeasurement checks behaviour such as the skip box and that the widget size matches its geometry's client area. It does not check whether the frame is wide enough for the title or whether the placeholder text can be read. The shared styling helper StyleEditColors sets PlaceholderText straight to comboDimTextColor. Its comment claims that colour is readable on the edit colour in either layout, but nothing enforces it. I plan to change that helper so the hint colour is corrected to reach 4.5:1 against editColor, rather than fixing the colour separately in each dialog. That way every field styled through the helper benefits. For the title, the helpers get a TitleBarWidth function. It appends the application display name with a dash separator when that name is set and differs from the title, measures the result in a bold version of the application font, and adds a scaled allowance for the frame's buttons. The dialog probably has to size itself to at least that width; I still need to look at how its geometry is computed.

The new test pins both points down. It sets a long display name, "Orbalen Pro 2025", so that the desktop suffix really matters. It builds the dialog with the password entries present in English and German and in the light and dark layouts. It expects width() to be at least TitleBarWidth(&w, 1.0), and it expects every QLineEdit to have placeholder-to-base contrast of at least 4.5.

This test changes global state, so it has to clean up afterwards. It saves the display name and restores it at the end, and it resets the layout to dark and the language to English. I am assuming those are the defaults the other tests rely on. It needs the TColorScheme, UiStyle and TextTable headers plus QGuiApplication.